Walking a database from its first record is slower than it should be. Every page a walk loads is a fresh query that re-tests the sort key of every row against the last record seen, and each page reads its own snapshot. A walk that starts at the first record and steps forward should read the whole walk from one snapshot, without that per-row overhead. It must not break writes: if a walk is left open and another process writes to the volume, later writes from this process, through any handle on the same volume, must still succeed. The walk must then carry on correctly.

Today `seekFirst` calls `fetch(nullptr, 1)` to get a single record. Each `seekNext` that runs past the end of the page copies `page[pos]` as the anchor and calls `fetch(&after, limit)`. `limit` grows fourfold up to `kMaxPage`. `fetch` builds SQL with a keyset condition after the anchor, steps it to the end, and resets it. So every page is a new read: a new snapshot, and a comparison against the anchor for every candidate row. For a plain walk from the start this is wasted work.

I'll let a walk that begins at `seekFirst` keep its own statement, selecting all of the database in sort order, and step it page by page. The statement belongs to the `Impl`, not the connection's cache, because it stays mid-step between calls and another handle must not reset it. I prepare it once and rebind it on each `seekFirst`. If preparing fails, I fall back to the old `fetch(nullptr, 1)`. Filling `page`, `pageData`, `pos`, `hasCurrent` and `eod` is the same for both paths, so I'll move that into one helper.

The catch is that a statement left mid-step holds a read snapshot open on the connection. If another process has committed since then, this connection cannot start a write transaction; it cannot become the writer while reading an older snapshot. Waiting or retrying would never help, because the snapshot is the obstacle. So each volume keeps a set of the handles with an open walk, and every write path ends them before it opens its `WriteTransaction`. Those paths are `createDatabase`, `deleteDatabase`, `Impl::write`, `addRecord` and `deleteRecord`. I still need to check for any other write paths. Ending a walk erases the handle from the set, so the loop works on a copy. The destructor must also end the walk, or the set would keep a dangling pointer.

A walk that has been ended degrades cleanly. The records already on the page still serve `seekNext`, and at the page's end it falls back to the keyset `fetch` from the current record. That continuation now sees records written after the walk began. `seekNext` only steps the walk while `walkGeneration` still equals the volume's `generation`, as a guard against stepping a stale walk. `fetch` and `setSingle` also end any walk, because a seek by value replaces the position. When stepping returns done or an error, the walk stops. On error, `hasCurrent` is cleared and the error is reported.

The test should reproduce the failure directly. Open a handle, add 40 records, call `seekFirst` and `seekNext` so the walk is under way, then fork a child that closes its volumes, opens the database and adds a record. Back in the parent, a second handle must be able to add a record while the walker's walk is still open. Without ending walks, that write fails. Draining the walker afterwards should count 40: records 3 to 40, plus the two added later. It should then report end of data.

For the benchmark, the 5000-record fixture should probably be built before timing starts, so setup cost doesn't distort the walk timing.